Two DisplayRegion tests, the one on directory change resetting slice and region and the one on showStack, each open with the same five setup steps. Those steps put the data directory on screen, give it the generated region table, show every region, move to slice 2 and wait for display. The copies should be merged so that both tests plainly start from the same view and cannot drift apart.

In the DirectoryChangeResetsSliceAndRegion test and in ShowStackTakesAStackAsADirectoryChangeDoes, each test builds its starting state by hand. It calls changeImageDir with dataDir, changeRegions with the table, changeRegionNum(-1) and changeImage(2), then showAndWait. The point of that state is that every field a load should reset is set to something other than its default: the slice is not 0 and all regions are shown. The ShowStack test claims to behave "as a directory change does", so it only means something if both tests begin from the very same state. With two copies, one could change and the other would quietly stop matching.

I'll put the sequence into a protected fixture helper next to the other view helpers. It takes the view by reference and the raw table pointer, because the view is built inside each test as "dr2" and the table comes from generatedTable() in the test. Building the view inside the helper would mean returning a QWidget-based object by value, so I avoid that. A short comment will say why this state exists. Both tests call the helper, and their assertions stay as they are. The order of the calls stays the same, so the state each test begins from does not change.